Changing the shop logo on the "my info" screen runs through a long hand-built flow. It offers "拍照" or "从相册中选取", then opens the image picker, downscales the photo, shows the cropper and finally uploads. This flow is wired up step by step inside this one controller, and other screens that let the user pick and crop a picture would have to copy it. I want one shared, reusable way to choose, crop and hand back a picture. The logo screen should keep the same choices, crop frame, cropper setting and upload behaviour, but carry none of the picker plumbing itself.

Today `editPortrait` builds an `ActionSheet` with two buttons. Index 0 opens the camera, but only when `isCameraAvailable()` and `doesCameraSupportTakingPhotos()` hold, and it prefers the front camera when one exists. Index 1 opens the photo library when `isPhotoLibraryAvailable()`. `presentPicker` configures an `ImagePickerController` for images only. `pickedImage` dismisses the picker, scales the result with `ImageScaling::imageByScalingToMaxSize`, and presents an `ImageCropperViewController` with `logoCropFrame(view size)` and the argument 3. `croppedImage` then calls `UPlodaHeadPic` and dismisses the cropper. Every stage guards on a `QPointer` to the controller, and when the controller is gone it still dismisses the presented picker or cropper.

None of this is specific to the logo except the crop frame, the 3, and what happens with the final image. So I am moving the whole sequence into a shared `PictureChooser::choose`. It takes the presenting controller, a function that maps the view size to a crop rect, the cropper argument, and a completion that receives the cropped image. I pass the crop frame as a function rather than a fixed rect because the original code computes it from the view size only when the cropper is about to appear, after the picker has been dismissed. A lambda that takes a `QSizeF` keeps that late evaluation. `logoCropFrame` takes a `QSize`, so I convert with `toSize()`. The lambda captures nothing, which works because `logoCropFrame` is called without an object. The completion keeps the `QPointer` guard and calls `UPlodaHeadPic` only while the controller is alive.

The helper has to preserve each edge case the inline code handled. The camera is offered only when it can take photos, and the front camera is preferred when available. The library is checked for availability. Both cancel handlers dismiss their controller. The picker or cropper is still dismissed if the owner has been destroyed. Before, the upload started before the cropper was dismissed. The helper may reorder that, which should be harmless, but I want to confirm it. The image must still be scaled down before cropping.

Beyond this file, the header loses the `presentPicker`, `pickedImage` and `croppedImage` declarations and the `ImageCropperViewController` forward declaration. I still need to check whether the header's `ImagePickerController` include is needed at all. The includes here drop `ActionSheet`, `ImageCropperViewController` and `ImageScaling` in favour of the new header. `ShopSettingViewController::uploadPicture` also receives an edited image, so that screen probably has a similar picker flow and should move to the same helper. That still needs a look.

A test should pin down the following. The crop rect handed to the cropper equals `logoCropFrame` of the view size at presentation time. The value 3 reaches the cropper unchanged. The completion fires exactly once with the cropped image. Cancelling either step dismisses it without calling the completion. Destroying the controller mid-flow dismisses what is on screen and never calls `UPlodaHeadPic`.